Today the latest-draw top-up accepts any draw whose number is not empty. A page can hand back an issue with letters in it, an issue that is no real date, or a number with letters or the wrong length. Such a draw goes to the top of the list and may then block the correct draws that come after it. The list also grows with no limit as draws are added. Malformed draws should be refused like a missing page, the list should stay within its maximum size, and the caller should learn which site gave the accepted draw.

Accepts currently rejects a draw only when draw.number is empty. After that it applies the kind-0 rules (more than 2 rows, a number not yet reported) and IsNewerIssue against the top row. So a row like "14101206x" or an issue such as "999999999" can pass. It may also compare as newer than every real issue, so later real draws would never count as newer again. The fix goes into Accepts, since both FetchLatestDraw and ApplyLatestDraw go through it. I replace the emptiness test with a per-kind well-formedness check, IsWellFormedDraw(draw, kind), which covers the empty case and also rejects a bad issue date or a bad number. It has to be per kind because kinds probably differ in digit count. The recent-draw path is getting the same kind of filter, so the two paths should agree.

ApplyLatestDraw inserts at row 0 with nothing capping the list. The recent path now trims to kMaxDrawRows, so here I trim after the insert too, using setRows with the first kMaxDrawRows rows. I trim only when the list is over the limit, so a short list is left alone. FetchLatestDraw also gets a `char* site` out-parameter that is set only when a draw is accepted. I can no longer return straight from the Accepts call: I skip rejected sources and record source.page.site before returning. A null pointer means the caller does not care.

The tests should cover a jiben page that mixes bad issues, bad numbers and a number of the wrong length. The list should keep only the valid rows. Feed updates with a bad issue, a lettered number or an impossible date should leave a three-row list unchanged. A well-formed draw that follows them should still land at row 0.